After a network stall in live video, the frame that ends the stall is shown at once, and the backlog sent during the stall arrives right behind it. The view then briefly shows a picture seconds old before jumping to live. After a stall it should go straight from the current picture to the live one.

Today paceLive asks LivePacing::decide what to do and acts on it straight away. When the decision reports a stall, the frame that came later than any jitter buffer would wait is shown as soon as it is ready. The frames sent during the stall mostly arrive right behind it. Those trigger the pass-over and jump through passedOver, but the stale picture is already on screen by then. The comments say a view never goes through a picture seconds old, and this breaks that promise.

My fix is to hold that first frame for half a frame interval after it arrives, letting it decode meanwhile. During that time the backlog can pass it over, or the jump can drop it unseen. I store the hold deadline in an optional member. It is set once, while the decision stays stalled and the frame is still waiting, and reset on any non-Wait step. It is also reset in setupOnQueue and passOverDecoded, since the jump makes it void. I don't touch LivePacing itself, because the stalled flag already tells me what I need. Modes that keep every picture must skip the hold. Tests should check three things: a lone late frame shows after half an interval, a frame followed by a backlog is never shown, and show-every-picture mode is unaffected.